A program that keeps prompting for input in a loop cannot be ended. While a prompt dialog is open, Ctrl+Q never reaches the program, and a quit request is held back until the dialog closes, so a new prompt opens at once. The fix should let Ctrl+Q in a prompt end the program, and a quit should close an open modal dialog right away. That quit must then still reach the program's next wait.

Right now dialog_box takes a Quit message during its modal loop, remembers it, and `continue`s. The dialog stays open until the user answers it, and only then is the quit posted again. A program that calls gets in a loop therefore reopens its prompt every time and never reaches the wait where the quit would be handled. Ctrl-letter keys inside the dialog are eaten by the dialog's items (IsDialogMessageW on Win32), so the menu's Ctrl+Q never fires.

I'll make a Quit break out of the loop, destroy the dialog, and return a distinct value, kDialogQuit (-2), which can't be confused with -1 for a build failure. The quit is still posted again afterwards. The gets path sees that result and sets a flag, so later prompts return empty replies without opening at all and the program gets to its wait. Each driver has to forward Ctrl keys to the dialog procedure as KeyDown: Win32 in handle, and the headless Dialog gets ctrl_key. The gets procedure passes those keys to a handler that allows only the Quit command. gets should also count as a wait, via wait_begins and wait_ends. wait_message_ignoring_ticks gets an optional ends_wait callback, so a request from outside the process can end a halted program's wait even though it brings no message. The headless test should post a quit from inside the dialog and check that the result is kDialogQuit, that the dialog does not outlive it, and that Quit with its code is in the queue afterwards.